A simulated drive that names many wide flaky ranges costs far more memory than the test uses. A name like "sim:1m" with dozens of million-LBN flaky ranges, most lying past the end of the drive, should open and run with memory that grows only with the LBNs actually tested. Overlapping ranges must still behave: an LBN in several ranges fails its first attempt once and then reads Good. Memory should track real use, not what the name asks for.

Flaky ranges are bounded per range by kMaxFlakyLbns, but nothing limits how many a name may list or whether they reach past the drive. The per-LBN attempt counting probably sets up storage for every LBN of every range when the device opens. So 64 ranges of a million LBNs each would cost tens of millions of counters, even on a drive of 2048 LBNs. Lowering the per-range cap would not help, because the cost adds up across ranges. The better approach is to clip each range to the drive's LBN count, so ranges that start past the end cost nothing, and to create a range's counters only when a command first touches it. A touched range then holds at most the drive's LBNs.

I want one test that pins down both behaviours. It opens "sim:1m" with 64 ranges starting every 1000 LBNs, then reads LBN 0 twice and expects ScsiStatus and then Good. It checks that heap use, taken from mallinfo2 as uordblks plus hblkhd so that mapped blocks count too, grows by less than 1 MiB. Then it reads LBN 2047, which lies in every range that starts on the drive. That read should fail exactly once and then succeed, because each range counts the attempt once. Lazy allocation must not change how overlapping ranges count. The test needs malloc.h.